ShellQuoted runs a per-character category check on every name, even though most names are plain ASCII letters, digits and a few punctuation marks that never need quoting. Quoting long file lists is slower than it needs to be. Such names should come back unchanged, quickly, with identical output for everything else.

Today ShellQuoted returns '' for an empty name and otherwise walks the whole string, tracking whether the name is plain, whether a single quote appears, and whether double quotes would work. For the typical name, made of ASCII letters, digits, '/', '.', '-' and '_', all of that work ends in returning the name as-is. I want a cheap pre-pass that spots exactly those names with plain range comparisons and returns early.

The pre-pass must never accept a name the full path would quote. The listed characters are accepted outright, any character at or above 0x80 rejects at once, and any other ASCII character is deferred to isSafeAt with its position and the length. That keeps position-sensitive rules in that one place; I probably need to check that isSafeAt covers the leading-character cases. I'll keep the helper file-local in an anonymous namespace. Tests should check that names of only the accepted characters pass through unchanged, and that names with spaces, quotes or non-ASCII characters still quote exactly as before.